The test file for the module table does not match the project's formatting rules, so a format check or a format-on-save pass rewrites parts of it. The affected spots are the include order, a template helper declaration, several long entries in the malformed-body case table, and a trailing comment. Every later edit to this file then carries unrelated whitespace noise. I want the file brought in line with the project's formatter output, with no change to what the tests check or how they behave, so that future changes here stay readable in review.

The test file builds raw module-table bodies with a small byte-builder class, TRoh, and runs table-driven cases over them. The test logic is fine. The problem is layout that the project's formatter, probably clang-format given the style, would write differently. I want the file to be exactly what the formatter produces, so a format check passes and nobody gets spurious reformatting the next time they touch a case.

There are four kinds of deviation. First, the includes after the own header list "Module.h" before "ModulInfo.h". A case-sensitive sort puts "ModulInfo.h" first, because 'I' sorts before 'e'. Second, the private helper Haenge in TRoh has its template header on a separate line. The configured style joins "template <class T>" and the function declaration onto one line. Third, the trailing comment on the typen member of the case struct in EntriesAreFoundByTheLow16BitsOfTheirLength has several spaces before the "//", and the formatter wants a single space there.

The fourth and largest is the faelle table in MalformedBodiesStopTheWalkWhereTheFaultIs. Entries that fit within the column limit stay on one line, such as "empty body", "loop number 0" and "block past the body". The entries that do not fit are currently hand-wrapped with the expected result and count packed onto a second line. Once the formatter has to break such a braced initializer, it puts each element on its own line: the name, the TRoh builder expression, the expected position and error pair, and the trailing count. That applies to "bytes behind the last block", "entry past its block", "entry Laenge in the high bits only", "truncated entry header" and "entry shorter than its record". I leave the short entries alone, because mixing hand layouts would just be undone by the next formatter run.

I could set the formatter off around the table to keep the denser hand layout, which some people find easier to scan. That would be a local exception to the project style. The one-element-per-line form is also arguably clearer for the long cases, since the expected outcome no longer hides at the end of a wrapped line. So I accept the formatter's output as is.

The main risk is accidentally changing a value while reflowing. Every builder chain, every expected offset such as 36 or 12, every G:: enumerator and every trailing count must stay identical. For example, "truncated entry header" has to keep Block(1, 47), Bytes(11), {36, G::EintragKopfUnvollstaendig} and 1, and "entry Laenge in the high bits only" must keep 0x10000. Swapping the two includes should be harmless, because each header is presumably self-contained. If one of them silently depended on the other being included first, the reorder would expose that as a compile error, which would be worth fixing in the header rather than working around here. Other files in the project probably need the same formatting pass, and those are handled separately.

No new test is needed, because nothing observable changes. The verification is that the test suite still builds and every case in both table-driven tests still passes with the same expectations. Running the formatter over the file again should then produce no further changes, which is the property that matters going forward.